The set search ignores the torso-up rule. When a user searches with torso-up, the body piece's skill points should count the way the armour evaluation counts them, but the search's activated skills come only from plain point sums. Sets are therefore reported or missed wrongly. A second problem: two pieces in the same slot can share a name. A set that holds the second one must be judged on that piece itself, not on whichever piece a name lookup finds first. Search results and the evaluation screen should always agree on activated skills.

Today `EvaluateArmourSet` walks the slots and hands each selected name to `AccumulatePiece`. That function uses `find_if` over the slot table, so it takes the first piece with that name. It adds the defence and resistances, merges the piece's skills and materials, and the result is placed in its column. After all slots, the totals are recomputed. If `TorsoMultiplier > 1`, `applyTorsoUp` multiplies the body cell of every skill row with wrapping, keeps the old cell when the product is 0, recomputes totals and marks the torso-up row's total. Activated skills are read off the rows. The helpers that hold this rule, including `isTorsoUpEntry`, sit in the anonymous namespace, so nothing outside the evaluation can use them.

The set search needs exactly this rule when a query asks for torso-up. A found set holds pieces, not names. If I built a name selection and called `EvaluateArmourSet`, a piece whose name an earlier piece in its slot also has would be replaced by that earlier piece, and the evaluation would describe the wrong set. Writing the torso-up rule a second time in the search would let the two drift apart, including on details like a product that wraps to 0. So the evaluation itself should take pieces directly.

I will split the work. A private `accumulatePiece` takes a piece reference and does the sums and merging. `AccumulatePiece` keeps its name lookup, returns an empty `MergedPiece` when the name is not found, and otherwise delegates. The tail of the evaluation becomes `finishEvaluation`: material and skill totals, torso-up when the multiplier exceeds 1, then activated skills. `EvaluateArmourSet` and a new `EvaluateArmourPieces` both end with it. `EvaluateArmourPieces` takes one piece pointer per slot and skips null slots. The search probably also wants to reason about point sums without building a full evaluation. For that I will make `mergedSkills`, `isTorsoUpEntry` and a `torsoUpBodyPoints(points, multiplier)` public. `torsoUpBodyPoints` returns the wrapped product only when the multiplier is above 1 and the product is nonzero, otherwise it returns the points unchanged. `applyTorsoUp` then rewrites a body cell only when the counted value differs from the cell's value. Since that path only runs with a multiplier above 1, it should behave as before, and the search and the evaluation share one definition.

Edge cases. A multiplier of 1 or less leaves points alone. A product that wraps to 0 keeps the original points. A skill with no body points stays unchanged. A missing piece in a slot contributes nothing. The torso-up row's total still becomes `kTorsoUpTotal`, so it is never counted as activated.

Outside this file, the header declares `PieceSelection` and the new functions. In the set-block code, `setActivatedSkills`, `setBlockLines` and `setBlockText` take a `torsoUp` flag. When it is set, activated skills come from `EvaluateArmourPieces` on the set's pieces. The literal oracle does the same in `judge`. Every other caller of `setBlockText`, and the search itself, still needs a look so the flag is passed through and pruning respects the multiplied body points.

Tests should pin several things:
- `torsoUpBodyPoints`: multiplier 1 returns the points, a plain product is returned, and a product that wraps to 0 returns the original points.
- `EvaluateArmourPieces` matches `EvaluateArmourSet` whenever names are unique.
- When two body pieces share a name, evaluating the second piece reflects its own skills.
- The randomized comparison against the oracle should generate shared names, torso-up queries, and exclusions, pins and rarity limits, so that search and oracle are checked against each other on exactly these cases.